The loader needs a long-running live mode, started with --live, that loads each sign-in as the terminal pushes it. Running it as a service needs distinct exit codes. A normal load started while live mode runs must say so and end with its own code, so operators can tell it apart from an ordinary "another copy is running" exit.

The exit-code header groups codes by mode. The loader has kNormal, kGuardFailed, kUnattendedReported and kStopped. The check, status and replay modes each have their own block. A load refused by the single-instance guard currently returns kNormal. That is fine beside another load, but misleading when live mode holds the place. Live mode has no codes at all yet. I'm adding kLiveModeRunning as 5 to the loader's set, since 3 is kLiveBusy in the Live block and 4 is taken by kStopped. I'm also adding a Live block after replay. Live mode uses kLiveEnded 0 for a signal stop with its work committed or rolled back, kLiveFailed 2 for settings or database setup failures, kLiveBusy 3 when another copy holds the place, and kLiveNoEvents 6 when the terminal refuses the event registration.

kLiveNoEvents needs a value the unit file can list in RestartPreventExitStatus=, because a retry can't fix that refusal. The other live codes should stay restartable. Tests should pin down three cases. A load beside live mode ends with kLiveModeRunning and prints the message, with or without a display. A second --live ends with kLiveBusy. The block file's count and window handle stay untouched.